The desktop tests for ending a run check too little. During EM's write-back they send only SIGINT, SIGTERM and SIGHUP, one at a time. Around CM's start on a secured part they try only Esc, Abort and the close button. The program also handles SIGQUIT, the user signals, SIGPWR, SIGXCPU, SIGVTALRM, SIGPROF and real-time signals, and two signals can arrive in a row. None of these cases is exercised with a real window. The desktop tests should cover them and check the right exit, status lines, stderr and log, so that a desktop run is held to the same standard as the headless tests.

Right now `end_during_the_write_back` always switches the bench to real time. It freezes the program during EM's write-back and runs the given action. It then checks for exit 1 and the cancel's two lines in the output, and `expect_ended_whole` checks that the log ends with them and that stderr has no sanitizer or segfault text. `EachSignalWaitsForTheWriteBack` loops over just three signals. In the secured-part fixture, `expect_cancel_before_cm_erased` checks only the exit code, the output and the part's state. The runs at CM's start pass no /LOGFILE, so no log is checked there at all.

To cover more endings, the expected lines have to vary by ending. One signal should give the usual cancel plus the signal's line on stderr. Two in a row may end the run at once, and then the signal's line closes the log instead. The headless test file already has `expect_ended_with_its_line` and the signal line text for that case. I'll move both into a shared header so the desktop tests use the same check rather than a copy. The headless file then refers to `programmer_signal_line`.

I'll make the per-run check take a callback of the shape (result, log). `expect_ended_whole` will wait for the exit and build a `ProgrammerResult` from the child's exit code, output and errors. It will read the log, hand both to the callback, and keep the fault scan. The cancel check becomes one such callback, and the window acts and the lost-display test use it too. Each ending is a small bundle of a name, an action on the frozen program, and its lines. Window acts and signal rows can then share one loop at CM's start, instead of needing a second test body.

There are some edge cases. A standard signal sent twice to a stopped process arrives once, so a pair has to be two different signals or a real-time signal sent twice, since those are queued. Real time is needed for SIGINT, SIGTERM and SIGHUP, because only there does the rest of the write-back outlast the watchdog's second after a signal. The other signals all go through one handler, so I run them in virtual time, where a row costs a third. The CM rows already need virtual time so the command counts match a headless run. These runs reuse one log file across rows, so I must remove the stale log before each one. Otherwise the "ends with" check could pass on an earlier run's text.

Some other things have to change as well. `end_during_the_write_back` gains a lines argument, which defaults to the cancel check, and a `BenchTime` argument, which defaults to real time. The secured fixture saves its bench in SetUp as `secured_bench`, and each CM row builds its frozen bench from that saved copy. The remarks test gains a log so it can use the shared check. Signals at CM's start go at command 200 and at 313, the last command before the erase, where a line may be left open. At 313 I include SIGQUIT, a user signal, an offset real-time signal and several pairs.

The tests must pin down the following for every row. The run exits 1 and the write-back is complete, or CM never erased and the part kept its data. A single signal leaves the cancel lines in both the output and the log, plus the signal line on stderr. A pair ends with either the cancel or the signal line on its own line in the log. No sanitizer fault appears on stderr. Each signal row's SCOPED_TRACE names the signals via strsignal, so a failure says which row broke.